Painting many small markers and text marks into one picture on screen is meant to be quicker than QPainter, but it is not always. With few marks the picture route is slower than painting each mark directly. With marks spread far apart, much untouched area still gets copied and cleared. Sprites also blend pixel by pixel. Charts with few or sparse marks should draw at least as fast as before.

Today a Sprite keeps every non-transparent pixel as its own Pixel holding dx, dy and argb, so blending means a scattered lookup per pixel. PixelCanvas tracks one dirty rectangle, dirty_x0_..dirty_y1_, that touch() grows with min and max. Two marks in opposite corners therefore make the whole area count as dirty, and all of it gets composited onto the chart and cleared. Callers also take the canvas route whenever begin() succeeds, even for a handful of marks, where the setup costs more than it saves.

I'll store each sprite row as a run from its first to its last nonzero pixel, with dy, dx, count and an offset into one flat pixels_ array. A row can then be blended as a contiguous span, and SSE2 can be used where it is available. For dirty tracking I'll use 64-pixel tiles and a bool per tile, sized in begin() from area_. Only touched tiles get copied and cleared. I'll also add a public threshold constant, kWorthFrom, that MarkerGraph and TextMarks check before they use the canvas. Tests should pin down that the run layout keeps the interior transparent pixels, that the vector and scalar blends match exactly, and that marks straddling tile edges or the area boundary still come out right.